The OSIS import comments attribute its behaviour to SWORD, as if only SWORD's exporter and its World English Bible existed. The skipped pre-verse matter, appended glossaries and crossing end tags can come from any module exporter. The comments should describe the input generically, so readers don't assume the import is tied to one tool.

Right now the header comment of the OSIS reader says it drops "whatever SWORD puts before a verse" and the glossary "SWORD's World English Bible appends to its last verse". Inside OsisHandler, the comment on the div with subType "x-preverse" calls those sID/eID milestones SWORD's. The code itself never checks for SWORD. It goes only by markup: the sID and eID attributes of an x-preverse div set and clear before_verse_, and the chapter and book ends cut off trailing text. So these comments describe one exporter while the logic is generic. I'll reword them in terms of what an export marks or may append.

This is a wording change only. The attribute checks and the before_verse_ handling stay as they are, so no new test is needed. The same SWORD wording sits in the ReadOsis declaration comment ("as SWORD's mod2osis writes it") and in the XML parser's note about mismatched end tags. Those need the same generic phrasing so the project stays consistent. I should also grep for any other remaining SWORD mentions.